When a real session manager ends the session over XSMP, a running game should end the way File, Exit ends it. Today this path is only checked with a fake Quit event sent inside the process, so nobody knows whether the real logout works. It needs to behave correctly and be tested for real.

WireProgramEnd saves the tables and the placement on commitDataRequest. It also closes the window from aboutToQuit. That handler was written for a model where the session manager quits the application and the quit closes the window. A session manager can also ask for a commit at a checkpoint, without ending the session. At the real end it tells the application to quit, and the platform closes the window itself. So the close from aboutToQuit probably runs a second time, and it runs while the event loop is already shutting down rather than through the normal close path. I am removing that connection and leaving the save on commitDataRequest. I am also rewording the comment to cover checkpoints. The exit() hook for the case where the display goes away stays unchanged.

The test that faked a QEvent::Quit gave false comfort. Its "quit" verb should go. Its row should become a real session-manager logout, which means the Child helper must accept extra environment variables and another program to start. A test should pin down that every record stays in the file after a real XSMP logout. It should also cover the X server going away.